Batch conversions are moving toward running more than one row at a time, but the job journal that lets an interrupted run be resumed can record only one row in work and one output file. If the program is killed while two rows are converting side by side, the journal forgets all but one of them. On the next start, the leftover temporary file of the forgotten row is never cleaned up. The journal should record every row in work together with its output path, refuse malformed entries as damaged, and clean up after each unfinished one.

Right now the journal holds a single `InWork` integer and an `InWorkFile` string. `write` stores them as two separate keys. `read` takes `inWork` as an int with a default of -1 and rejects the journal if the value is below 0 or above the row count. `RemoveIncompleteOutput` calls `OutputFile::removeStale` on the folder of `InWorkFile`, but only when `InWork` is positive, the row is not done, and the path is not empty. With lanes running side by side, that one slot gets overwritten by whichever lane wrote last, and the other lane's stale temporary file survives a crash.

I'm changing `InWork` into a map from row number to output path, which matches how the test builds it with keyed entries, and dropping `InWorkFile`. On disk, `inWork` becomes an array of objects holding `row` and `file`. Keeping two parallel arrays would be possible, but a single object per entry can't drift out of step, and it reads clearly in the JSON. I'm not keeping backward compatibility with the old int form. The format check should still be looked at, to decide whether old journals get refused as damaged or need a format bump. Under this change, an old `inWork` of 0 fails the array check and is reported as damaged.

Validation gets stricter. `inWork` must be an array, and each entry's `row` must lie between 1 and the row count inclusive. A non-object entry such as a bare string gives row 0 and is refused. The zero sentinel disappears because an empty array now means nothing is in work. A missing `file` reads as an empty string. Cleanup loops over the entries, skips rows already done and empty paths, and calls `removeStale` on each folder. Since the rows are checked on read, indexing `Done` with `row - 1` stays within bounds for a journal that was read from disk. Lanes writing to the same folder would remove stale files there twice, which looks harmless but is worth confirming in `removeStale`.

Other code must follow: `BatchJob` builds `m_journalState` with the old seven-field layout and has to use the new six-field one, and each lane should insert and remove its own row. The tests should pin down a round trip with two rows in work, refusal of a row past the end, a non-object entry, and a non-array value, and the cleanup of a row in work keyed by its number.